The card test for the shipped demo database expects the first Swiss entry to be "Refrain". The demo data now stores the 1956 pair in the order the songs were sung: "Das alte Karussell" comes first as the 1955 record, and the winner "Refrain" follows as the 1956 record. The card test has to match that order. It should check the first entry's title, its composer "Georg Benz Stahl" and the opening lines of its lyrics.

The test also saves its window picture to a fixed /tmp path. That breaks where /tmp is unavailable or shared. The picture should be kept in the build folder, as the other kept test pictures and PDFs are.

This test opens the demo country card for Switzerland and writes a picture, a sound file and a lyrics file for 1955, which is the first record. It then checks the vbTitleb label and the start of the vbLyricsText contents. The demo database test now states that Switzerland's first record is the 1955 "Das alte Karussell", not placed and credited to Georg Benz Stahl, and that "Refrain" is the 1956 record. The card's first entry is therefore "Das alte Karussell", and the current expectation of "Refrain" is wrong. The lyrics I write for 1955 also belong to the French winner, so they should become German lines for the song actually shown.

I will change the lyrics bytes to two CRLF-terminated lines that begin with "Das alte Karussell". The title expectation becomes "Das alte Karussell", and the lyrics check becomes a startsWith on "Das alte Karussell\n". That keeps confirming the CRLF-to-newline handling the old check pinned down. I also want a vbComposerb check for "Georg Benz Stahl". A title alone could match a record from a misaligned pair, and the composer proves the credits come from the same record. The window title "Switzerland: Participation of 1956" stays, because it reflects the contest year and not the entry order.

The other tests that save pictures and PDFs now route their output through lvtest::keptFile in tests/support/KeptFiles.h, which puts them in the build folder. The card demo should do the same, since a hard-coded /tmp path fails on systems without /tmp and can collide between parallel builds. I will include that header, save card-demo.png through it and update the file's opening comment. I am not adding an existence check on the saved picture: it is only there to look at, and the assertions on the widgets carry the test.